A pause asked right after resume() can return while the router is still asleep from the previous pause, so it skips the look at the folder it should take before pausing. Back-to-back pause, resume, pause must always include the router's own look.

The router thread, in paused_asked(), sets paused_, notifies, then waits on changed_ until pause_asked_ is cleared or stop_ is set, and only then clears paused_. resume() just clears pause_asked_ under the lock and notifies, then returns at once. If a caller pauses again before the router thread has woken and cleared paused_, pause() probably finds paused_ still true and returns. The router never ran in between, so the final look it takes before pausing is lost. I could make pause() smarter, but the cleaner fix is to make resume() hold until the router has really left its pause.

So resume() keeps the lock in a unique_lock, clears pause_asked_, notifies, and waits on changed_ until paused_ is false or stop_ is set. The stop_ check matters: a stopping router may never clear paused_, and resume() must not hang on it. A router that was not paused has paused_ false, so resume() returns at once. For the wait to end, paused_asked() must notify after it clears paused_. A test should run pause, resume and pause tightly, many times, and check that each pause sees a fresh look. It should also check that resume returns during a stop.